When the app is started a second time, the new process only forwards to the running instance and exits. Right now it still warms up the media engine first, which can leave a media thread busy while that process shuts down. Only the instance that actually shows a window should do this warm-up.

Today add_media_commands calls media::MediaService::warm_up() before registering the media command handlers on the bridge. That step probably runs on every start, including a second start. In on_command_line, a second start finds app->window_ already set, calls activate_from_second_instance, and the process then ends. The warm-up has already started work in the media engine by then, so a thread can still be busy in it while the process tears down.

I'll move warm_up() into the else branch of on_command_line, just before HostWindow is created. That is the single point that only the primary instance reaches. I'll add a comment saying why, so nobody moves it back next to command registration. Whether registering the handlers needs the warm-up first still needs a check, to confirm no handler depends on warm_up having run before on_command_line does. A test should check that a second start activates the existing window and exits without triggering a warm-up, and that the first start still warms up before its window appears.